The "Navegador" preview window is an empty shell. Its drawing area is a blank widget, the hidden refresh does nothing, "< Anterior" and "Próximo >" are not wired up, and Enter does nothing. The window should show the drawing of the block selected in the main grid, and the buttons should step through the grid. It should open at the bottom right of the screen, clear of any taskbar. Refreshes can be triggered while another is running or while an export is using the zip reader; those must not overlap, overwrite or delete anybody else's files, or leave stray files behind.

Today `dwg` is a plain QWidget with an auto-filled background and `bVerClick` is an empty body. The walk buttons exist and are laid out, with their centres at 99 and 234 on a 334-wide design panel, but they have no connections. `clickRefresh` from the main window therefore clicks a button that does nothing. The window also has no placement logic, no show handling and no key handling.

The refresh has to turn a block's zipped archive into a real drawing file, because the viewer opens files. I copy the block's archive to the layout's preview archive copy, wait for it to appear, then extract only `*.DWG` into the library root and open it. After that I delete both the copy and the drawing. The wait is bounded at six checks, each failed one followed by about a second of 100 ms sleeps with pumping in between. If the copy still is not there, the refresh gives up quietly. The drawing's name is the block's name plus ".DWG". If a file of that name already exists and is not the leftover from an earlier refresh, I pick "name~n.DWG" instead, using `writeAs` so that no foreign file is overwritten. A drawing the viewer still held open, so that it could not be deleted, is remembered in `shared.PreviewDrawingPath` and removed at the start of the next refresh.

The hard part is re-entrancy. The refresh pumps messages, so a walk click or a grid selection can ask for another refresh mid-run, and an export may hold the zip reader. Recursing would share the reader and the temporary archive. So `bVerClick` only records `refreshRequested_`. The running loop, guarded by `refreshing_`, repeats once for the selection of that moment. If the reader is leased, a single-shot 50 ms timer retries. Inside `showBlockDrawing` I try the lease again, since a pump may have let another run take it. On failure I drop the copy, re-request and return. If the archive cannot be opened, I remove the copy before rethrowing. After each refresh, focus goes back to the grid whatever the outcome.

Walking computes the target index, pauses 100 ms with a pump, then recomputes. Input during the pause may have moved or emptied the grid, and stepping from a stale index would go out of range. Only then does it set the selection and click `bVer`. An out-of-range selection in `refresh` just leaves the empty drawing. Enter pressed while the drawing has focus reaches the window, so `keyPressEvent` sends it to "Próximo >". `bAnterior` gets auto-default so that Enter presses whichever button is focused. I create the button panel before the viewer so that "Próximo >" leads the tab order. `bVer` gets no focus.

On a non-spontaneous show, `FormShow` sets up the viewer: no layout bar or toolbar, zoom extents on open, and an empty `pop1` menu so that a right click shows nothing. It then opens the layout's empty drawing if present and moves the window to the bottom right of the primary screen's available geometry, keeping its current size. I put the placement in a free function, `bottomRightPlacement`, which clamps the top left to the work area so an oversized window stays reachable. Elsewhere this needs the header updates, the `DwgViewer` class, skin and magnet attachment, and the zip lease and question-box pieces, whose exact signatures still need a look.

A test should pin `bottomRightPlacement`. That means exact bottom-right alignment for a window that fits, clamping for a larger one, and a work area with a non-zero origin. Ideally it should also cover that a pending request during a leased reader leads to exactly one later refresh, and that an existing unrelated "name.DWG" in the root survives a refresh.